The stock reports still carry database ids around as doubles and turn numeric columns into money by going through a double first. Other parts of the report code already key their maps by the integer id type, so the code converts back and forth between the two, which is noisy and easy to get wrong. Ids are whole numbers and money values are exact decimals, and neither should pass through floating point. I want the report functions, their keys and their inputs and outputs to use the project's id type throughout. Money should be read straight from the database value, and the report results must stay the same.

Right now this reports file is half converted. `balancesOnDate` and `movementOverPeriod` already gather their per-goods and per-batch sums in maps keyed by `Id`. But `forGoodsInOrder` takes an `unordered_map<double, bool>` and calls back with a double. So the code writes `present[double(id)]`, then looks items up again with `items[Id(id)]`, and fills `row.warehouses[double(sklad)]` and `row.idos = double(s.firstBatch)`. `idLists`, `PlaceKey`, `fillPlaceNames` and `batchPlaceRows` are all double-based, and the id columns are read with `r.value(n).toDouble()`, except `firstId`, which is read with `toLongLong()`. The local `money()` helper goes through `Money::fromDouble(value.toDouble())`.

The problem is that ids are integers and should be compared and hashed as integers. A double holds every integer exactly only up to 2^53. Hashing doubles with `std::hash<double>` and comparing them with `==` in `PlaceKey` works today, but it invites trouble. It also makes every hop into and out of the `Id`-keyed maps an explicit cast. Money has the same weakness: a decimal column read as a double and then rounded back into `Money` is only right if the rounding lands on the intended cents. `Money::fromVariant` reads the value without that detour.

I'm doing this one file at a time, but in step with the batch-balance and locking code, which moves to `Id` and `toId` the same way. I'll use `toId(r.value(n))` for every id column and `Id` for every signature, map key and struct field. I won't keep doubles at the boundaries and cast inside, because casting is exactly what makes the current code messy. `PlaceKeyHash` switches to `std::hash<Id>` with the same mixing. Once the casts go, `present[id]`, `items[id]`, `row.warehouses[sklad]` and `row.idos = s.firstBatch` read directly.

Some other code has to follow. The declarations of `batchPlaceRows`, `movementOverPeriod`, and the row types `PlaceRow`, `DateBalanceRow` and `MovementRow` need their id fields and warehouse map keys changed to `Id`. Otherwise the assignments will silently convert back to double. `sqlId` has to accept an `Id`, and `idLists` has to format `Id` values without a decimal part. I still need to check how `idLists` builds its strings. Callers in the UI that pass a warehouse or goods id as a double will need updating, and the compiler should find most of them. Implicit double-to-`Id` conversions may compile quietly, so I'll grep for them.

Edge cases: a null id column, such as an empty `idsklad2` or `idmol2` on a line that has only one side. Whatever `toId` returns for null has to match what `toDouble()` gave (zero), or the "losing place" sums in `batchPlaceRows` will split into new keys. I need to confirm that in `toId`. The `firstBatch == 0` sentinel in `movementOverPeriod` relies on zero still meaning "none". Elsewhere -1 is used as a "no holder" value, so `Id` has to be signed. I also need to check that `Money::fromVariant` handles the types the driver returns for `sum(kolvo)` and for price columns, including nulls.

A test should pin down that `balancesOnDate`, `movementOverPeriod` and `batchPlaceRows` give the same rows, order and amounts as before on a fixture with several warehouses, people and batches. It should include lines that have an empty second place. I'd add a goods id large enough that a double would round it, to show grouping and name lookup still match. I'd also add a quantity or price such as 0.1 or 0.3 to show money comes through exactly to the cent. Warehouse keys in `DateBalanceRow` should be checked by equality against the ids read from `sklad`.